The player windows currently leave the arrangement of the clip list, the options panel and the progress bar to the view's layout manager. The window logic has no say in where they go. That arrangement should follow the window's size and the options fold. The list should end where the panel begins, and the panel should end 1000 twips above the bottom edge. A window shrunk too far should keep working and recover when it is enlarged again.

Right now cmdShowOptions_Click toggles m_showOptions, m_panelHeight and m_showOptionsTop. It then only carries a comment saying that laying out again is the view's job. The view stacks the insert controls, list, panel and progress bar in a QVBoxLayout. That means the logic has no geometry that tests can check, and the insert window's workflow controls above the list are only a side effect of the view. I'm moving the arithmetic into a Form_Resize on the window, stored in a PlayerLayout and announced by layoutChanged. It runs on every resize and from cmdShowOptions_Click. listTop comes from the variant. The width is innerWidth minus both side margins, so the frame's border is not counted. The list height is the height minus 1000, minus the panel height, minus listTop. progressTop is the height minus 830, and panelTop is the height minus 1000 minus the panel height.

A negative width or height would be nonsense. So when either one would go below zero, I keep the previous value, but the positions are still updated. The panel's top may go negative. The view has to drop its layout manager, place the panes itself and listen for layoutChanged. Tests should pin down the default sizes for both windows, a fold and unfold that round-trips, a resize with a frame width set, a window too small to fit, and recovery once it is enlarged.